The balls on the board can be told apart only by their colour. That shuts out players with colour blindness, who cannot see which balls belong together. I want an optional mark on every ball that shows its kind. The F3 key should turn the marks on and off from the keyboard. The choice should be kept for the next start, and a screen reader should be told each time it changes. The window's spoken help should mention the key.

Today MainWindow::show_balls walks the board and, for each BallSprite, sets its picture, its place, its frame and whether it is visible. Nothing else about a ball is shown, so the colour is the only clue to its kind. Each sprite already paints its own pixmap. I'll give BallSprite a set_symbols call that draws an overlay for the ball's kind on top of the picture, under the frame. MainWindow keeps a single symbols_ flag and hands it to every sprite inside show_balls. That way balls that appear or change during play pick up the setting too, with no separate pass needed. set_symbols only stores the flag and redraws, so startup and the screenshot tool can set it without side effects. The saving and the announcement live in toggle_symbols, the entry point that the Keyboard's F3 branch calls. That keeps the two paths apart: a value restored from settings or the command line at startup is not saved back or read aloud.

The announcement goes through tell with a phrase for on and a phrase for off. The accessible description gains the key-help phrase, put through translations::text so it follows the language of the rest. A test should check that toggling twice gets back to the starting state. It should also check that a sprite redraws only when the flag really changes, and that balls shown after the toggle carry the mark as well.